The tabs test file and its neighbours in the tree do not follow the project's formatter style. There are over-long lines, and wrapping is inconsistent with other files. Bring them back in line with the formatter so that later diffs hold only real changes and style checks pass. Behaviour must not change.

In the tabs tests, two statements break from the formatter's output. In SwitchingTable, the loop that checks each of the three pages' visibility with hl::Visible sits on one over-long line together with its EXPECT_EQ body. In ReferencePictures, the std::snprintf call that builds the CD_IMAGERGB descriptor wraps earlier than the column limit needs. The fix is to rewrap them exactly as the formatter would: the loop body goes onto its own indented line, and the snprintf arguments fill the first line before breaking. I am not hand-tuning a different layout, because that would just drift again on the next format run.

Nothing semantic moves. The format string, the casts to void*, and the loop bounds all stay as they are. The sibling colour-model tests, the colour dialog and the tabs implementation get the same treatment, including splitting one-line switch cases. No new test is needed. The existing tests passing unchanged is the check.